Today, choosing or dropping pictures in a chat sends them immediately. The seller gets no chance to look at what was picked, back out of a wrong file, or add words to go with the photo. The wanted behaviour: picked or dropped pictures are shown first in a preview. "Отмена" sends nothing. "Отправить" sends the pictures in the order they were chosen, then an optional caption as a text message after them. A file that cannot be sent is reported at once, as now. If a picture fails, the caption should not arrive on its own without it.

Right now sendImages does everything in one loop. For each URL it resolves a path and checks that the file exists. It rejects files larger than kMaxImageBytes, rejects anything QImageReader cannot name a format for, builds a Sending image entry in m_model and fires off _deliverImage. _sendMessage builds its own Sending text entry inline. Nothing stands between the user's choice and the upload, so I need a holding state. I also need a way to send a caption that is tied to the pictures.

I'll pull three helpers out of sendImages and _sendMessage. checkedImage does the validation and its MessageBar messages, and returns an optional path. appendImage and appendText each add the Sending bubble and return the local id. sendImages then becomes a short loop over those helpers, and _sendMessage calls appendText. The existing entry shapes stay exactly the same. choosePhotos runs checkedImage over the files, so bad files are reported at once, and keeps the good paths in m_pendingPhotos. It exposes them as a QVariantList of file URLs through a pendingPhotos property with pendingPhotosChanged. It skips the signal if nothing changed, and cancelPhotos clears the list.

sendPhotos first refuses when nothing is pending or when captionWarning is non-empty. captionWarning uses avito::messageTextLength and kMaxMessageLength on the trimmed caption, the same limit as ordinary text. Then it takes the list with std::exchange, so a second press finds it empty and cannot send twice. It appends all image bubbles up front, plus a caption bubble if the trimmed caption is non-empty. That way the view shows everything immediately, in order. The actual delivery happens in a coroutine, _sendPhotos.

_sendPhotos awaits _deliverImage for each picture in turn rather than starting them in parallel. Parallel uploads could land out of order, and the buyer should see the pictures in the order they were chosen, with the caption last. To know whether to send the caption, _deliverImage has to report success, so it becomes Task<bool>. It returns false on a missing entry and on cancellation, true on the replace-with-history path, and otherwise whether the outcome was Sent. The existing callers just ignore the result. If any picture failed, I mark the caption Failed rather than sending it, so "Повторить" can send it later. Words about a photo shouldn't arrive without the photo.

For edge cases, the screen may be destroyed mid-sequence, so I guard with a QPointer, break out of the loop and log that the caption was not sent. The caption bubble may already be gone from the model, in which case positionOf is negative and I stop. An upload cancelled by the user counts as not sent, so the caption stays Failed too. I also need to look at whether the retry path for a Failed text entry re-sends through _deliver with the stored text; the text is kept on the entry, so it probably does.

The header gains the declarations, the property and m_pendingPhotos. The QML drop and pick paths need to call choosePhotos and show a preview with Отправить and Отмена. The UI tests should pin down several things. Dropping a picture opens the preview without adding a message, and pressing send adds exactly one. Cancelling posts nothing. Sending with a caption uploads the picture once, then sends the text once, after it. An invalid drop shows its message and leaves the preview closed.